Playback through the sound card reports buffers as done too early. A header is handed back with its done notice as soon as its bytes have been copied toward the device, and the reported position counts those bytes too, even though the card still holds them and has not played them yet. Applications that pace themselves on done notices or on the position run ahead of what is actually heard. The notices and the position should follow what has really been played, a reset should drop audio not yet played, and a close should not succeed while such audio is pending. Separately, callers need a way to ask how many captured bytes an open input has lost.

Today `WavePort::Play` calls `Complete` on a header as soon as its last byte is copied out, and `Position` returns `position_` unchanged. That is correct for loopback, file input and the faulty device, which consume data when they take it. A real sound card takes data ahead of time and keeps a buffer of it, so the completion and the position both lead the sound. `CaptureLost` only advances `position_`, so nothing records how much capture was dropped.

I will leave `Play`'s copying alone and route its two completion sites through a private `Played(header, end)`. Without a flag this just calls `Complete`. A stream that plays ahead calls `DeferPlayed`, and then the header goes into `played_` with the position just after its last byte. `ReleasePlayed(unplayed)` completes headers from the front while `end + min(position_, unplayed) <= position_`, meaning the device has got past them. The `min` guards against a stream reporting more unplayed bytes than were ever taken. I could have moved header tracking into the stream, but the headers, the queue and the notices belong to the port, so the port should own the release too. Throttling `Play` until the card is nearly empty would keep completions honest but invite underruns. The new `WaveStream` hooks `HasWork`, `Unplayed` and `Discard` get neutral defaults, so the virtual devices behave as before.

Several other places must change with this. The worker's wait only wakes on notices, a generation change, exit or a deadline. The card's own thread hands data over without any deadline, so the wait also needs to check `HasWork`; probably the stream's update then calls `ReleasePlayed`. `Position` subtracts `Unplayed`, clamped at zero. `Reset` must call `Discard` and then complete everything still in `played_` before the queue. `Close` must return `WAVERR_STILLPLAYING` while `played_` is non-empty. A loop's end completes several headers with the same end position, and they must come back in order. `CaptureLost` should count into `lost_` only while running, and a lookup by input handle exposes that count.

Tests should pin down the following: with deferral on, no done notice arrives until the position less the reported unplayed bytes reaches the header's end; the position lags by the unplayed amount; reset returns deferred headers; close refuses while headers are deferred; and the lost count grows only while capture runs.